The tool's views are designed for Qt Quick Controls' Default style. But if a different style is requested when the program starts, Qt uses it to fill in every control property a document leaves unset, and the window looks broken. The style can come from QT_QUICK_CONTROLS_STYLE (KDE Plasma sets this), from the -style command-line option, or from a controls configuration file. The window should look exactly the same whatever style the environment, command line or configuration file asks for. This should be covered by a test that starts the real program under an X display.

At the moment prepareEngine registers AppGlobal, adds the qrc import path and then loads. Nothing in it fixes a Qt Quick Controls style, so Qt picks one itself from several sources: QT_QUICK_CONTROLS_STYLE, a -style argument, or the file that QT_QUICK_CONTROLS_CONF points to. On a Plasma desktop the environment variable is set for every process. Our QML then renders under a style it was never laid out for, because any property a document does not set explicitly is taken from that style.

The fix is to call QQuickStyle::setStyle with "Default" in prepareEngine. The call only takes effect if it runs before QtQuick.Controls is first imported, and prepareEngine runs for every engine. I will wrap the call in a function-local static, as the qmlRegisterType call already is, so it runs once, with the first engine. I could instead clear the environment variable in main, but that would leave -style and the configuration file untouched. Setting the style explicitly overrides all three sources at once. Forcing a style per import in every QML file would be repetitive and easy to forget.

For the test, the existing windowOpensAndClosesCleanly already starts ORVANE_TOOL, polls for its X window by pid and sends WM_DELETE_WINDOW. I will move those steps into small helpers, startTool and closeWindow, so a new test can reuse them. In startTool, the current QTRY loop becomes a plain wait loop bounded by a 30000 ms deadline. The loop also stops if the process dies, and the function returns XCB_WINDOW_NONE on failure, which the caller checks.

The new test, styleChoiceIgnored, is data-driven with three rows. The first sets QT_QUICK_CONTROLS_STYLE to Material. The second passes "-style Material" as arguments. The third writes a "[Controls] Style=Universal" configuration to a QTemporaryFile and points QT_QUICK_CONTROLS_CONF at its path. In every row the test starts from the system environment with both variables removed, so a developer's own Plasma session cannot spoil the reference image.

The reference is captured once, in m_defaultLook, from a run with no style named. Capturing it takes some care. Right after the window maps, the grab may be blank or half-drawn. So I keep grabbing until nothing has changed for more than half a second. I also treat an image where pixel (10,10) equals pixel (400,400) as not yet drawn. That is a heuristic for "still a flat background" and assumes the window is at least that large. Each styled run then needs the grab to match the reference within 30 seconds. differingPixels allows a per-channel tolerance of 8 for rendering noise, and counts every pixel as different when the sizes differ or the image is null, so a size mismatch can never pass as zero.

Grabbing uses QGuiApplication::primaryScreen()->grabWindow with the X window id, converted to RGB32, which needs the QScreen include. Both tests skip without an X display. windowOpensAndClosesCleanly keeps checking for a normal exit and exit code 0, and the styled runs check exit code 0 as well. The test pins down that none of the three ways of choosing a style changes a single pixel beyond noise. If the style call is dropped or moved after the first import, at least the environment-variable row should fail.